Requests sometimes fail TLS verification against valid sites. On Windows this happens when the site's system root has not been cached yet. Our client replaces the trust list with a fixed snapshot instead of keeping what the default configuration trusts. Whatever the default configuration trusts, including roots Qt fetches on demand, should stay trusted. The extra CA file named by VANTREL_CA_CERTS should still be honoured on top of that.

Today `baseRequest` calls `setCaCertificates` with `trustedCertificates()`. That function returns `QSslConfiguration::systemCaCertificates()`, read once and cached, plus whatever PEM file `VANTREL_CA_CERTS` points at. Replacing the list this way throws away the default configuration's own CA list. On Windows, Qt fetches a missing system root on demand only while the default list is left alone, so a valid site whose root isn't cached yet is refused. My fix is to stop replacing the list. I'll keep the request's default CA list and, only when the extra file yields certificates, append them with `addCaCertificates`. The helper shrinks to reading just the extra file, still re-read when its path or timestamp changes. I'll rename it `extraCertificates` and drop the cached system snapshot. One alternative would be to refresh the system snapshot more often, but that still wouldn't allow on-demand fetching.

The test should pin down that default trust survives. It sets the default `QSslConfiguration` to one whose CA list holds only the test CA and unsets the variable. It then clears the access cache so no earlier connection is reused, issues a request and expects errcode 0. Afterwards it restores the variable and the original default before comparing, so a failure doesn't leak into other tests. The existing refusal test still checks that a request is refused once the test CA is trusted neither by default nor via the variable.